The web version of the fertility map can't draw the coordinate grid or the start-position marks that the command-line `show --grid` and `--marks` options draw. Web users should get the same picture the command line gives. That means a grid at a chosen step, with out-of-range steps rejected, and marks drawn on the map. For a map-only file, the civs' start positions should be marked too.

WebGame::draw takes a map index, scale, style and a stale-outline flag. It checks the scale, chooses an outline meaning, fills the FertilityPicture options and renders. It can't ask for a grid or marks, so the browser picture can only show part of what civ2fert show draws. The picture options probably already carry gridStep, marks and startPositions for the command line, so the fix is to pass these through, not to draw anything new on the web side. I add gridStep and marks parameters with defaults of 0 and false, so existing callers keep their behaviour. I validate the step against MAX_GRID_STEP from ShowCommand.h and throw std::runtime_error when it is below 0 or above that limit. That matches how checkScale rejects a bad scale, and the binding layer can report the message.

Start positions only make sense for a map-only file. When marks is set and game->isMapOnly() is true, I copy each x/y pair from getCivStart() into options.startPositions, using std::size over the x array, which needs <iterator>. I should check that the command line fills these the same way. The JS binding needs the two extra arguments, and limits() should expose maxGridStep so the UI can bound its input. Tests should cover these cases: steps 0 and MAX_GRID_STEP accepted, -1 and MAX_GRID_STEP+1 rejected, marks with start positions on a map-only file, and no start positions on a full save.